The updater reads its catalog and turns it into GBK lines in one step, so the bytes as they came from the server are never available to the rest of the update. That blocks checking the catalog against the publisher's signature, which has to cover exactly those bytes, before anything in it is acted on. A read that fails partway through also still counts as a successful read. The publisher's own tools also need to check a catalog's names when there is no installation directory. Catalog parsing should keep its current results.

Right now ReadCatalogFile opens the file through a file-local ReadFileBytes, drops a UTF-8 byte-order mark, converts the rest to GBK and splits it into lines. The caller only ever gets the converted lines. A signature has to be checked over the catalog exactly as it was read, before the mark is dropped or the text re-encoded, and the current shape gives no way to reach those bytes. ReadFileBytes also returns true as soon as the file opens, even if readAll then fails.

I'll split the function in two. ReadFileBytes moves out of the anonymous namespace, gets a declaration in the header, and returns file.error() == QFile::NoError so a failed read is reported. The decoding becomes a pure CatalogLines(text) that takes bytes already in memory. I could give ReadCatalogFile a second output for the raw bytes instead, but then one function does two jobs. With the split, readCatalog in UpdateRun reads the file once and hands the same buffer to verification and then to CatalogLines, so the lines checked are the lines parsed. CheckCatalog also needs to run where there is no installation directory. I'll skip StaysInside when programDir is empty and keep the IsSafeRelativeName check on both names. I'm not sure what StaysInside does with an empty directory today, so skipping it is clearer than relying on that. The header comment needs a sentence saying so.

The test readCatalogFile becomes catalogLines and no longer needs a temporary file. It should pin two cases: a full mark turns UTF-8 into GBK lines with the CR/LF gone, and a half mark leaves the bytes untouched. The missing-file case no longer belongs in that test and probably deserves its own check against ReadFileBytes. A CheckCatalog case with an empty programDir should show that names with ".." or a drive letter are still refused.